On Windows the HTTP layer uses WinHTTP, which always checks certificates against the system store and cannot take a PEM file of authorities. Yet `--ca-file` is still accepted there and then silently ignored. The option should be refused on such platforms with a clear reason.

Today the command-line parser declares `--ca-file` with the type name FILE and only checks that the path exists (CLI::ExistingFile). It accepts the option on every platform and hands it to THttpSettings::caFile. On Windows the transport trusts the system store only, so a user who passes a file gets no error and no effect. I want the parser to reject the option up front. The transport layer is what knows whether the file is honoured, so it should report that through a function, CaFileUnsupportedReason(), which returns empty where the file works. The libcurl build returns "". I add a CLI::Validator that returns that reason and place it before the ExistingFile check. CLI11 treats a non-empty result as failure, so the reason shows up in the parse error on unsupported platforms, whether or not the file exists. Putting this inside the transport keeps the policy out of the option-parsing code itself.

The test has to branch on the platform. Where the reason is empty, parsing succeeds as before (ExitCode -1) and the path reaches CaFile(). Otherwise the exit code is 2, and the output names `--ca-file` and contains the reason text. The header comments need updating as well, to say the library is platform-specific and caFile works on Linux only.